The end-to-end tests can check what the screen saver draws full screen, and they can close its window, but they have no way to exercise preview mode. In preview mode the saver draws into a small window that a settings dialog owns. Today nothing in the test helper gives the saver a foreign window of a chosen size to draw into. Tests need such a window so that preview rendering is covered the way the other modes are.

The helper has two commands today. "match" compares an xwd screenshot against reference frames. "close" sends a window the request a window manager's close button would send. Anything else prints a usage line and returns 2. A preview test needs a third piece: a plain window that exists before the saver starts and stays mapped while the saver draws into it, much as a settings dialog's preview pane does. I'll add a "window W H" command that opens the display, creates a simple white window of that size on the root, names it, maps it, and syncs. It then prints the id in hex, in the "0x%lx" form, and flushes stdout so a test script reading the pipe gets it at once. Flushing matters because stdout to a pipe is buffered and the process never exits on its own. It keeps the window by looping on XNextEvent forever, and the test kills it when done. Keeping the connection open is the simplest way to keep the window alive. The usage text gains the new form.

The id in hex should be readable by "close", since that command parses with base 0. Width and height parse as decimal. A failed XOpenDisplay prints an error and returns 1, as close_window probably already does. The test script that starts this command, passes the id to the saver, then takes a screenshot and matches it still needs to be written, and it has to kill the helper at the end.